The GUI library's scroll bar widget is not set up when the library initializes, unlike the other widget classes such as buttons, labels and sliders. So it cannot be used like the rest. Scroll bars should be initialized along with the other GUI widget classes at startup.

Right now kxguiClassInit works from a kxClassList type alias named kxguiClasses. That list covers color schemes, palettes, decorators, layout, widgets and the concrete controls, ending with kxBaseSlider. The scroll bar class is not in it, so whatever the class list does for each entry probably never happens for kxScrollBar. This is most likely class registration or static setup. The fix that fits the code is to include kxScrollBar.h and add kxScrollBar to the template list. I'm not writing a separate registration call, because every other class goes through this one list.

I'm placing it after kxBaseSlider on purpose. A scroll bar is probably derived from the base slider, and if kxClassList initializes classes in order, the base needs to be set up first. I still need to check that kxScrollBar provides whatever interface kxClassList expects from each class. A test should check that after kxguiClassInit a scroll bar is initialized or registered just like the other widgets, and that it can then be created.